Update-package tests, like other test suites, put their scratch files under a shared root or hand-built temp paths. Those paths can collide across runs or parallel tests and are left behind afterwards. Each test should get its own isolated scratch folder that is cleaned up when the test ends.

PackageTest sets root_ from testRoot() in SetUp and writes numbered zip archives under it. Other fixtures build paths from temp_directory_path plus the pid, or plus the test name. They call remove_all up front and never clean up at the end. Whether testRoot() gives each test a fresh, unique folder still needs a look. Either way, every suite rolls its own scheme, so a crashed or concurrent run can leave stale state or share a folder.

Rather than patch testRoot() itself, I'll give the fixture a testsupport::TempDir member, "update-test", and point root_ at its path. The member is declared before root_, and SetUp reads the path, so the directory is in place before any archive is written. It should go away when the fixture is destroyed. The same swap goes into the autowire, check, apply and routes fixtures and the one-off tests, updater among them, and each test file includes temp_dir/temp_dir.h. The include order also gets tidied. A useful test checks that two fixtures get distinct paths and that the folder is gone after teardown.